The nldat command line has no tested way to read numbers written in a locale's own conventions. I want `nldat --locale <name> read NUMBER` (and `MONEY` and `PERCENT`, with the informat name taken in any case) to read lines from standard input and print each value in plain form. A line that is not a number should print `.` and make the command exit with status 1. German grouping, US accounting parentheses for money, and a Swiss percent sign should all come out right. This lets people check locale readings from a shell without writing a host of their own.

The number-host tests already drive the locale readers through a fixture. `LocaleReadersWithRecordsOfTheHostsLocale` puts a hand-made record into the host locale with `set_numeric(item, record)`. The locale is now meant to hold a numeric pattern next to each record. That means `set_numeric` takes a third argument, and this call site has to pass one. I give it a plain grouping pattern, "#,##0.###". These rows check separators and signs, not pattern-driven layout, so a neutral pattern should leave their expectations unchanged.

What I'm really adding is coverage of the command itself. The fixture tests stop at the informat, but users reach these readers through `nldat --locale X read ITEM`. So I run the built binary end to end. Its path comes in as `NLDAT_CLI_PATH`, which the build has to define for this test target. The test feeds a temp file on stdin and compares the whole of stdout. Calling into the CLI's code in-process would miss argument parsing, the per-line loop and the exit status, and those are exactly what I want pinned. I use `std::system` and decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. Temp names carry `getpid()` (from `unistd.h`) under `TempDir()`, so parallel runs don't collide. Paths are single-quoted in the shell line, and stderr goes to /dev/null, so only stdout is compared.

The three cases each pin one convention. de_DE NUMBER reads "1.234,5" as 1234.5 and "-0,25" as -0.25. It turns "12x" into a lone "." and ends with status 1, so one bad line marks the whole run. en_US MONEY takes "$1,234.56" and the accounting form "($12.50)" as -12.5, with status 0. de_CH is given as "read percent" in lower case, which checks that the item name is case-insensitive. There, "12.5 %" gives 0.125, and a bare "12.5" without a sign reads as 12.5 rather than being rejected. Each good line prints two tab-separated columns, and in these cases the two agree. The expected strings fix that, along with the trailing newline on every line, including the failure line.

One small cleanup is in the strtod agreement test. It builds the canonical exponent with `"e" + std::to_string(...)`, which makes a temporary string. I append the character and then the number separately. The result is the same text, and it probably avoids a warning or an extra allocation.

For file reading I add a small helper that slurps the output file, using `fstream` and `sstream`. The test opens a fresh namespace after the fixture tests so it doesn't depend on the host fixture. It runs per case under `SCOPED_TRACE` with the argument string, so a failure names the command that went wrong.